Some source lines run past the project's line-length limit, and one declaration packs two variables into one statement. A formatting pass over the sources should bring them back within the limit, so the code reads the same and a formatter check stays clean.

In the TranslateWindow test ReadsTheFileAsTranslationsAreRead, one const std::wstring declaration defines both heading and start. Because start holds a long escaped Cyrillic value, the line runs very long. A formatter cannot usefully wrap a combined declarator like that, so I split it into two separate const std::wstring declarations. That keeps each line short and reads more clearly than wrapping inside the declaration. Nothing else in the test changes. The UTF-16 byte loop still joins heading and start with CRLF, so the file the test writes has the same bytes.

The same pass touches other files. A WideCharToMultiByte call gets broken after the assignment. EXPECT_LE and test-case initialisers get re-wrapped. A long expected message is split across string literals, and adjacent literals join into the same text. A stray blank line goes away. None of these changes behaviour, so no new test is needed. The existing tests should still pass unchanged.